Writing an export should not take a per-export system call to check whether a directory sits at the target name. That case must still be reported as an open failure, and the test must still pin it down.

Today the temporary sits beside the target path, and closing the Output renames it over that path. The comment in take_the_name says a directory at the name is now told at that rename instead of being looked for before every export. For a batch of thousands, that check is probably one system call per file. So for `dir.path()` the open likely succeeds, and the IoError only comes from close(). The test as written calls Output::replace and expects it to throw there, so it would fail on that case.

I keep the loop and its three paths. I chain `.close()` onto the replace so the failure can surface at either point. A missing directory or a file standing in for one should still fail at open. I add a comment saying the directory case is only told when the file would take the name. The expectation stays Failure::open_failure. I still need to check that creation_failure_for maps the rename's errno for a directory target to an open failure. The Replacement destructor unlinks the temporary, so probably nothing should remain beside the directory. A check for a leftover hidden temporary could be worth adding.